The `convert` command takes only one format and one output location. A single source with `--out` writes that file, and otherwise each target goes beside its source. Users who convert many files want to ask for several formats at once and send the results to a chosen directory. The work should run in parallel across cores. The exit status should show when any file failed or was skipped.

The file I'm editing holds the command table. The `convert` entry's usage and help text describe only `--to FORMAT [--out FILE] [--scheme FILE] SOURCE...`. They also say that targets land beside their sources unless a single source is given with `--out`. The conversion side now accepts a comma-separated format list and hands several sources or formats to the batch export. It also gains an output directory and a parallelism count. So this entry has to describe that surface, or `help` will mislead users. The usage becomes `--to FORMAT[,FORMAT...] [--out FILE | --out-dir DIR] [-j N]`. I write `--out` and `--out-dir` as alternatives.

The help text should say that targets go beside the source or into `--out-dir`, and that N files run at once, one per core by default. It should also state that the exit status is 1 when any file failed or was skipped. Skipped covers the self-target, same-target, missing and empty cases. The `RunConvert` handler itself stays unchanged here. A test should check that the help output carries the new usage string. Whether `--out` and `--out-dir` are rejected together still needs a look in the argument handling.